The "donor file" picker behind the donor button opens a plain native file dialog. It differs from the project's other open-file dialogs, which use the detailed view with sizes and dates and a larger window. It also ignores the input file's folder. It should look and behave like the other open dialogs, keep its title, and start in the folder of the current input file when that folder exists.

Right now BitBtnDonorClick calls QFileDialog::getOpenFileName directly. It starts in lastDir_, or in rv::ProgramDir() when lastDir_ is empty. That bypasses the shared ChooseFilesToOpen helper, so the donor dialog gets neither the detailed view nor the larger size. It also never looks at EditIN. I want to route it through ChooseFilesToOpen with several set to false and take names.first(). Its starting folder should come from DialogFolder(EditIN->text(), …), falling back to lastDir_ and then to the program dir as before.

The helper currently passes an empty caption, and I don't want to lose the "файл-донор" title. So I'm adding a caption parameter that defaults to an empty QString, which leaves existing callers untouched. Once this is done, QFileDialog is probably no longer needed here or in the other file that includes it; both includes need a check and can likely go. Cancelling must still leave donorFile_ empty and skip recording. A test should check that the dialog starts in the input file's folder when it exists, and otherwise in the fallback.